Each chart dialog repeats the same plumbing. This includes PointDialog ("点指定"), the PMV and discomfort-index dialogs, and the humidifying dialog. Every one of them holds references to the picture and the messenger and declares its own pictureChanged signal. Every one also overrides reject() and closeEvent() so that Esc and the window frame behave like "閉じる", and keeps members for widgets it never touches again. These copies drift apart. The dialogs should share one common base for this behaviour while each keeps exactly what it does today.

PointDialog currently derives from QDialog directly. It stores picture_ and messages_ itself, declares pictureChanged, and overrides reject() and closeEvent(). Both overrides call closeDialog(), which settles the panel with panel_->ButtonOK() and then hides the dialog. The header also keeps Line1, Line2 and Command1–3 as members, yet they are used only in the constructor. The PMV, discomfort and humidifying dialogs repeat the same pattern. I am moving the shared part into a ChartDialog base in dialogs/chart_dialog.h. Its constructor takes the picture, the messenger, the parent, the form name and the twips size, which replaces the setDialogDefaults call. I will make closeDialog() virtual in the base. Routing reject and close through it there is probably the intent, but I still need to confirm that against the base.

PointDialog then overrides closeDialog() so the panel's boxes are settled before the dialog hides. The buttons become constructor locals, the separators are no longer stored, and of the widgets only Check8 and panel_ remain members. PointDialog still uses messages_, so the base must expose it to subclasses. The empty-input text moves to message(words::kGiveTwoProperties), so its wording has to stay identical. LastPointX and LastPointY stay untouched, so numbering and joining still carry across clear and close. A test should check that Esc, the frame close and "閉じる" all hide the dialog and run ButtonOK. It should also check that pictureChanged still reaches the view after drawPoint.